In loop mode, `tavokctl provision` decides by itself whether a handset is attached. That view can drift from what the production controller knows. The clearest case is a handset pulled out during a step that then fails: the CLI still thinks it is attached. The "拔下点菜机…" retry hint should appear once, right after each failed handset's result, and never for a stopped run. Plugging in, unplugging and retrying should follow the controller's own knowledge of presence.

Right now `RunProvision` samples `present()` after `Start` into a local `attached` and compares it with each poll, then calls `HandsetArrived` or `HandsetRemoved`. When the controller sits in `Failed` and `attached` is true, the loop prints the retry hint and spins until the handset is gone. The controller, though, samples presence again at the end of `ProvisionAttached`, and the CLI never sees that. If the handset is pulled during a run that fails, `attached` is still true. The hint then tells the operator to unplug a handset that is already out. The hint also depends on polled state and not on the result itself.

I'd move the "what did we last see" memory into `ProductionController`. `Start`, both event handlers and `ProvisionAttached` keep it current, and a new `CheckPresence` compares it with `m_present()` and calls the matching handler. The CLI loop then just calls `CheckPresence` and refreshes `printer.saveError` on every poll. I could keep the CLI's own tracking and re-sync it after each run, but then every front end without presence events would have to repeat that logic. The hint moves into the printer's per-handset output. It prints only when `loop` is set and the result is neither ok nor stopped, so a one-shot run and a stopped run stay quiet. The blocking inner wait goes away, so the `--count` check and `pump.stopped()` are now looked at on every pass.

Tests should cover several things. A handset removed mid-run that then fails must get exactly one hint, and plugging it back in must retry. A failure with the handset still attached must print the hint once, and removing it must move the controller back to waiting. A handset attached before `Start` must not be seen as a fresh arrival on the first `CheckPresence`.